The album page's photo and project actions open real file dialogs, so tests of the main window cannot drive them: a modal picture or project chooser would block an offscreen test. The test desktop should answer the picture chooser and the project save/open choosers from preset values and record how often and in which folder they were asked.

The recording desktop in this test file currently overrides only ChooseFolder, OpenDocument and StartWindowMove. It answers folder choices from folderAnswer, notes titles, documents and window moves, and otherwise inherits the real behaviour. Now TDesktopServices grows three virtuals for the open-picture dialog and the project save/open dialogs, and the main window's new album actions (adding photos, presumably saving and opening projects) go through them. Without overrides, a test triggering actAddPhotos would pop a modal TOpenPictureDialog and hang offscreen. So I add overrides in the same style as ChooseFolder: ChoosePictures counts calls in pictureDialogs and returns picturesAnswer, and the two project choosers push the folder they were given into projectFolders and return projectAnswer.

Sharing one answer and one folder list between save and open is simpler and probably sufficient, since a test exercises one at a time. An empty vector or empty string mimics cancellation, matching the real contract. Tests should pin down that cancelling adds nothing, that the chosen pictures are added in the dialog's order, that pictures that fail to load leave no item, and which folder the project dialog opens in.